The meals cache can only be loaded from or emptied in the local database. It cannot pull meal windows from the catalogue platform, the prepose server or the stand-alone platform. Terminals therefore show stale or missing meal times. The cache should take its meals from upstream. A bad answer must never leave the table half-replaced.

TMeals today offers DeleteAll, which empties the table and leaves the container's items in place, plus the ItemList basics keyed by id through by_id_. Nothing fetches meals from upstream. The dishes, nutrition, arrangement and terminal caches are getting the same kind of fetch, so I follow their pattern. Each fetch reads and checks the whole answer into a vector, then hands it to a private method such as ReplaceAll. That method swaps the table and the container together, so a failed fetch changes nothing and returns false. The other pattern the code suggests is DeleteAll followed by inserts. I reject it because a broken answer would leave the table empty while the container still holds the old meals.

I need two entry points. One uses the catalogue's "phases/getPhases". The other uses "getDininer" on the prepose and stand-alone platforms, where meals with "showSj" of 2 or more are skipped. Several elements can share one meal id, so I merge them into a single window from the earliest begin to the latest end. Times go through DateTime::Parse, with a bare "hh:nn[:ss]" also accepted. Unparsable text or a missing id fails the whole fetch. Tests should pin the merge, the showSj filter, bare-time parsing, and that a failure leaves table and container untouched. TConnLink and TRunPara only need forward declarations in the header.